When an export adds a product's form recipes and the product's quantity rows cannot be observed, the monitor only needs each recipe's quantity status. Today it is set before the recipe bodies are built, so it cannot use them and extra bodies are probably computed for every product. The status should reuse the bodies just built, while measured quantities stay unchanged.

Today VNTarquenModel_addFormRecipes calls SetQuantityMonitorFromFormRecipes right after AddRecipeProperties. That is before the recipes are moved into the product's frame by FrameOfRecipes and its inverse, and before the host-failure and RecipesEncloseNothing checks. When the rows are observable, the quantities must be measured where the recipes lie, so that call has to stay where it is. When they are not observable, the monitor only asks for a status. BodyStatus can now answer that from the body with features a recipe has just given, through WholeBodyGiven, while the record and cache clearings are unchanged. That only helps if the monitor is set after those bodies exist.

So I split on IfcProduct::MeasuresQuantities(properties), which is the same QuantityRowsObservable test the monitor uses. Measured products keep the early call. Others get the call after the bodiless check, on the recipes now in the product's frame, which is probably where the bodies are built. I could move every call later, but that would change where measured quantities are taken. Recipes that enclose nothing must still report an error status. A test should count BodiesComputed around the status call: none for a single opening, one for clip planes and two for two openings, and an error for a wall cut away entirely.